When a song contains tempo events, playback and recording ignore them. Both run at a single tempo from start to finish, so playback drifts from what the song specifies, and notes recorded after a tempo change get the wrong ticks. Playback should follow the song's tempo changes, and a recorded take should be timed along the same tempo map, beginning at the tick where recording starts.

Today the output and input interfaces receive only one tempo word. StartPlayback takes it, StartRecording takes it, and TempoChanged handles a tempo set while the song runs. The take clock turns time stamps into ticks using that tempo alone. I don't want to widen StartPlayback and StartRecording, because every implementation and caller would then have to change. Instead I'll add a SetTempoMap call on each interface to hand over the map before the start, and each start consumes and forgets it. The default bodies are empty, so fakes and other outputs keep compiling and fall back to one tempo. Recording also needs the start tick, because the take's stamps have to be placed on the song's timeline before they can become ticks.

Then CSong::StartRecording has to pass GetTempoMap() and startTick, and the playback starter should probably do the same; that still needs a look. The implementations store a copy for the next start. A song with no tempo events needs special handling, and so does a base tempo that differs from the map's first tempo, which scales the whole map. Tests should check ticks across a tempo change, an offset start tick, and that a second start with no new map call uses the single tempo.